When a room's server sends messages faster than the sync service applies them, the socket keeps reading anyway. Every received message piles up in memory, queued for its turn, so a large room can make the process hold an unbounded backlog. Received data should stay bounded. Once the application falls behind by a set amount, the socket should stop reading, and the server should wait on the network the same way it would for any slow reader.

Right now RoomSocket's socket thread handles binaryMessageReceived by relaying an emit to the owning thread and then reading on. SyncService turns each frame into a posted task, so nothing bounds how far reception can run ahead of application. The natural place for backpressure is the socket's own thread. If that thread blocks inside the binaryMessageReceived handler, QWebSocket reads no further, TCP windows fill, and the sender waits. I'll add a mutex and condition variable shared with that thread, plus an unconsumed_ byte count, a receiveLimit_, and a stopping_ flag. The handler adds the message size and waits until unconsumed_ is at or below the limit, the limit is 0, or stopping_ is set. A limit of 0 waits for nothing, so existing users are unaffected. The count is checked only after a message is added, so one message can go over the limit, which matches the tuning comment's "plus one message".

The dangerous part is deadlock. The socket thread can be blocked while the owner is tearing down, so abort() and the destructor must set stopping_ and notify before anything else. cancelSocket drops its connection to the socket, so messages that are still queued never call consumed(). It therefore sets the limit back to 0. The receiver's consumed() has to go through a QPointer, because the socket may already be gone when the queued task runs. Tests should check three things: reading pauses once the unconsumed bytes exceed maxUnreadBytes and resumes after consumed(); abort and destruction never hang while the socket thread is waiting; and cancelling with messages still queued releases the wait.